The session history can only record a session for a site that exists as a directory object. The supervisor's lines know a site only by its name, phone, region, address and time zone, so their sessions cannot be logged. They should be recorded with the same fields as directory sites.

Today `AddSession` takes a `TLANDObject*` and hands it to `Append`. After appending a record and setting the start and end dates, `Append` copies the site name, region, phone, address and time zone from the object's getters. The supervisor's site lines only carry plain text for these fields, in the order name, phone, region, address, time zone. Building a fake `TLANDObject` just to feed these getters would be clumsy. Instead I will make `Append` take a `const TSiteRow*` and index those five fields. Time zone is already text in the row, so it goes in through `SetText` on `fTimeZone`.

The existing object overload will convert to a row using `IntText` on the time zone. I build that row into an optional before `Update`, so the pointer stays valid inside the lambda. A null site still leaves the site fields unset.

A new row overload goes beside it and follows the same `Update` and re-read path. Tests should check three things. First, both overloads produce identical records for equivalent data. Second, the field order is not mixed up, phone and region especially. Third, a null site still writes only the dates.